When the recorder simulator starts, it says where it is listening. It gives no sign of when the camera channels' video is ready, because that video is encoded in the background. The operator should learn once when it is ready and how long it took, or see why it failed.

Right now main prints the listening line and then loops on WaitUntilFinished in 100 ms steps until interrupted or the simulator finishes. Nothing in that loop reports on the camera-like video. That video is encoded in the background, so whoever watches stderr cannot tell whether camera channels will show real pictures yet. I plan to get the camera loops from sim.CameraLoops() before the loop and check Done() on each tick. I poll from the loop that already exists rather than adding a callback or another thread. It is already awake every 100 ms, and that delay is fine for a one-time message.

CameraLoops() probably returns nothing when camera video is off, so the check has to allow a null pointer. Once Done() is true, I print one of two messages. If Error() is empty, I print the ready message with the encode time from EncodeTime() in milliseconds. Otherwise I print the failure message with the error. Then I reset the pointer so the message appears exactly once. I need <string> for holding the error. A test, probably at the process level, should check for exactly one ready line on stderr.